The command-line sources have drifted into uneven formatting. Many statements run far past the width the rest of the code keeps to. Examples are the guard in `ControlView::chosenEntry`, the output line in `printPanel`, and the control initializer in `readPanel`. Access specifiers and include groups are also laid out inconsistently from file to file. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone touches these lines. Bring the panel view code, and the sources around it, to one consistent layout. Program behaviour and printed output must not change at all.

The panel view code works, but much of it is written as long single lines. `sameIgnoringCase` puts the whole `std::equal` call with its lambda on one long line after the size check. `chosenEntry` packs four range conditions into a single `if`. `valueText` places the switch test and its return on the same line. `readPanel` builds `ControlView shown` in one long brace list, and its nested derived-from lookup ends in a long `if` with the assignment attached. `printPanel` writes the label and the value text, and later each entry line, as single streaming statements. Nearby files share the same problem: the host constructor's initializer list, `activateHandler`, the edit-resolution error messages, and the `executableFolder` call to `GetModuleFileNameW`.

I want this settled mechanically rather than by rewrapping by hand. If I apply the project's formatter to every affected file, the result can be reproduced and checked, and later edits won't drift back. That is also why the changes go beyond this file. The same pass indents `public:` and `private:` inside `CallScope`, puts each member initializer of `Host` on its own line, re-sorts include blocks so the `formats` headers come before the `hostsim` ones, and stops aligning the trailing comment on `derivedFrom` with the comments above it. Hand-editing only the worst lines would leave the inconsistency in place.

The main risk is any change in meaning, so I check that every edit is only whitespace and line breaks. Where a single-statement `if` body moves onto the next line, it stays without braces but still belongs to the same `if`. This holds for the nested `if` inside the `for` in `readPanel` and for the early returns. The split `<<` chains in `printPanel` keep their operands in the same order, so the printed text is unchanged, including the `"> "` marker on the chosen entry. Reordering includes is the one step that can matter semantically. In the install-layout source, `<windows.h>` now comes before `<string>`, and that file probably still needs a build check on Windows. The moved `hostsim` includes in the edit file should be independent of the `formats` ones, but a compile will confirm it.

Tests do not need new behaviour pinned down. The existing panel printing and edit resolution tests should pass unchanged. That includes the "(no such entry)" and on/off value texts and the error messages built in `resolveEdit`, whose strings are split across lines but not altered. A formatter check in the build would guard against the code drifting again.